In the sound lane's spectrogram, the frequency guide labels ("100 Hz", "1 kHz", "10 kHz") run into each other when the lane is short. One example is the lane under a video at the window's minimum size. The overlapping text is unreadable and looks broken. In a short lane the middle label should give way so that the outer two stay legible. All three guide lines should still be drawn at their usual heights. Tall lanes should look exactly as they do now.

Today SoundLayer::guides places one guide for each entry in guideFrequencies at its logarithmic height in the lane, skipping any whose y is not finite. Each guide gets an "Hz" or "kHz" label. In draw, every guide gets a faint one-pixel line and a trailing label just above it, whatever the spacing. The guides sit at fixed fractions of the lane height, so as the lane shrinks the labels close in until they overlap. Nothing checks the space between them.

I'll give guides a labelHeight parameter. The test still calls it with two arguments, so the parameter probably needs a default in the header. After the guides are built, each inner guide checks the smaller of its gaps to the guides above and below. If that gap is less than labelHeight + 1, its label is cleared but its y stays. Clearing the text is better than dropping the guide, because the line still helps the eye and only the text gets in the way. Because the decision lives in guides, a test can check it without painting. In draw, labelHeight comes from QFontMetricsF on the painter's font and device after setFont, so it matches the text actually drawn. A guide with an empty label gets its line and no text. The outer guides keep their labels, because only one neighbour can crowd them.

The test should use a fixed label height of 12. Lanes of 78 and 33 px keep all three labels, and 32 px loses the middle one, right at the threshold. The real lane under a video at minimum size must also lose the middle label. In every case the y values must equal those of the plain call, and any two labels that remain must be at least labelHeight + 1 apart.